During long runs of the animation window's frame loop there is no way to tell whether the process slowly leaks memory, kernel handles, GDI objects or USER objects. We want an opt-in test diagnostic, off by default and switched on by naming a file in the QV_TEST_RESOURCES environment variable. When on, it should periodically write a line to that file recording elapsed time, private memory, handle count, GDI count and USER count, so growth over a long soak run can be seen. It has to give meaningful numbers under Wine too, where some of the usual counters come back empty.

Right now RunFrameLoop sets the timer resolution and creates a FrameTimeLog and a CPerfTimer. It then loops while the window exists: it records a frame time, calls tick, and lets FramePacer catch up and wait. Nothing in it looks at what the process holds. A slow leak of bitmaps, DCs or heap memory in the tick path would only show up when something eventually fails. FrameTimeLog already sets the pattern for an opt-in diagnostic: an environment variable names a file, and output goes there only if it is set. I want a sibling that follows the same pattern.

I'll make a small ResourceLog class next to FrameTimeLog. Its constructor reads QV_TEST_RESOURCES into a MAX_PATH buffer. It accepts the value only if the returned length is nonzero and less than MAX_PATH, because GetEnvironmentVariableA returns the required size when the buffer is too small. Tick(ms) does nothing if the path is empty or ms is below m_next. m_next starts at 0, so the first frame writes a line, and after that it advances by 30000 ms. It advances by a fixed step rather than being set to ms plus the period, so the samples stay on a regular grid. Each sample opens the file in append mode, writes one line and closes it. That keeps the data on disk even if the process dies later, and the cost is small at this rate. If fopen fails, the sample is skipped.

Private memory comes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h. The project probably links psapi or uses the kernel32 K32 forwarders, and I still need to check that the build links it. Wine leaves PrivateUsage at zero and fills only PagefileUsage, so I fall back to that field when PrivateUsage is zero. GDI and USER counts come from GetGuiResources.

The handle count is the awkward part. GetProcessHandleCount can report 0 under Wine. Instead of logging a useless zero, I fall back to NtQuerySystemInformation with class 16, SystemHandleInformation, and count the entries whose owning process matches the current PID. I considered leaving the field out under Wine, but handles are exactly the kind of leak this diagnostic is for. The function is resolved with GetProcAddress from ntdll, so nothing has to link against it. The legacy entry layout holds the process ID in a USHORT. That means comparing against a truncated PID, which could in principle match another process; for a test diagnostic I accept that. The buffer starts at 1 MiB and is multiplied by four on each failure, with at most four attempts. I clamp the loop to both list->count and the number of entries that actually fit in the buffer, using offsetof, so a count larger than the buffer can't read past the end. That requires cstddef. If the function can't be resolved or every attempt fails, the result is 0.

Wiring it in takes two lines: construct a ResourceLog next to frameTimes, and call resources.Tick(clock.ElapsedMs()) right after the frame time is recorded, before tick(). Timing and pacing are otherwise untouched. When the variable is unset, the per-frame cost is one string-empty check.

To test it, set QV_TEST_RESOURCES to a temporary file and run the loop for a bit over 30 s. I should get a line at time 0 and another near 30000. Each line should have the format "<ms> private=<bytes> handles=<n> gdi=<n> user=<n>", with nonzero private memory and handle counts on both Windows and Wine. With the variable unset, no file should be created.